Some lines in the PNG image tests, such as the bytes-per-pixel case table and its failure message, run past the project's line width. Neighbouring aligned table rows also have uneven spacing. The test sources should be brought into line with the shared formatting style so that they read consistently and the formatter reports no differences. Test behaviour must stay exactly the same.

Right now the RowGeometryBytesPerPixel test puts its whole table of colour type, depth and expected bytes-per-pixel cases on one long line. Its EXPECT_EQ diagnostic, which streams "type" and "depth" after the check, also sits on one overlong line. In ImageBufferLayout the brace-initialised cases are laid out in columns, but the first row is spaced one short of the row under it, so the columns do not line up. None of this affects behaviour. It is only a mismatch with the formatter's column limit and alignment rules. The same rules look like they are being applied to the other test and header files, where lines get wrapped and access specifiers get indented.

I'll wrap the case table across two rows with padded entries so the columns align. I'll move the streamed message onto a continuation line under EXPECT_EQ and add the one missing space in the ImageBufferLayout table. I'm not rewriting the tables as one entry per line: the formatter's bin-packing with column alignment is the style the rest of the suite follows. Every value, condition and message string stays the same, so no new test is needed. The check is that the suite builds, passes as before, and a formatter run over these files gives no further changes.